The secret positional password of `lan set` is wiped from the process arguments, but the only placements tested are the password as the plain word and after `--channel 2`. Nothing checks the other ways a user may write the channel: `-c2`, `--channel=2`, or a password that begins with a dash placed after `--`. These forms must wipe exactly the password word and leave every other argument intact. The scan that locates that word is also hard to read and hard to check. The result should be easier to follow, behave the same, and be covered for every placement.

Today `take_secret_positionals` walks the chain of subcommands. For each one it finds the command's word in `args`: the first word after the parent's that matches the name or an alias. For each secret positional that CLI11 filled, it moves the values into `secrets` and wipes CLI11's copy through a `const_cast` on `results()`. When `positions` is requested, an inline loop then looks for the index-th plain word after the command word. In that loop a `--` switches to values only. A dash word is looked up with `option_named`, and the following word is skipped if the option takes a value that is not given inline. Any other word counts toward the index.

The logic works, but it is buried four levels deep inside the positional loop. It carries its own `values_only` and `seen` state and uses `continue` and `break` to steer. `option_named` has a long `substr` expression that calls `find('=')` twice and mixes the long and short cases. I want the scan to live in its own small function that takes the command definition, the arguments, the command word's position and n, and returns an optional index. The caller then shrinks to one line that records `{*j, 0, args[*j].size()}` if a word is found. That also lets me say in a comment what a "plain word" is, and drop that from the comment on `take_secret_positionals`.

For `option_named` I will work out the long-or-short form and the name once, before the loop. The name is the word with any leading `--` removed, cut at the first `=`. Each argument then needs a single test. I am keeping the word-scanning approach rather than asking CLI11 where it took each value, because CLI11 only returns results and the caller needs the index of the word in the process arguments.

Edge cases need care. In the new `option_named` the short branch reads `word[1]` without the old `word.size() >= 2` guard. That is only sound because the caller already requires `w.size() > 1` and a leading dash, and a bare `--` is handled before the lookup. The inline-value rule does not change: a word with `=`, or a short word longer than two characters, carries its own value. So `-c2` must not swallow the next word. An unknown dash word returns null and skips nothing. After `--` even `-pw` is a plain word.

A test should pin down each placement by checking the whole argument vector, not only the wiped slot. Every word other than the password must stay unchanged, and the password slot must hold as many `x` characters as the word had. The cases are: `--channel 2` followed by a password equal to the word `password`; `-c2` followed by a password `c2`, which equals the short option word without its dash; and `--channel=2` with `--` and then `-pw`. Each should also print "Setting password - not implemented yet", so the command clearly ran. A loop over these placements keeps the test short.

Nothing else in the file needs to change. I will rename the node reference to the `Command` definition, since only `def` and `options` are used. I will also add a one-line comment that explains the `const_cast` on CLI11's read-only results, because the wipe in place depends on it.